When the device list turns a device away because every name like its own is taken, the device disappears without a trace. The same happens when a device fails to start on power-on, for example an IP camera whose reader gets no thread. Both failures should leave a log line naming the device, so users and maintainers can see why it is missing or still off.

Today the callers call DeviceList::Add(device.release()) directly. When Add returns null the device is already destroyed, and nothing is logged. The callers include AddDevice and AddCrossed, in the device-restoring and enumeration code. Power-on paths such as OnPower and EditPowerSettings call device->Start() and ignore its result. I could put a LogError at each call site, but that repeats the name formatting everywhere. Instead I want one helper in this controls header for listing and one for powering on. The listing helper takes a unique_ptr, so ownership passes cleanly. It must read the name with NameOf before releasing the device, because the list may destroy it. I also mark Add [[nodiscard]] so a stray caller cannot drop the result.

Tests should pin down both failures. For listing, the test fills every name with TakeEveryName so that AddToList returns null and logs. For power-on, the test uses a fake device with RefuseStart and checks that PowerOn logs rather than throwing. Callers that ignore the listing result on purpose, such as the USB camera path, need an explicit (void) cast once AddDevice is nodiscard.